Error messages that quote joint names taken from a template URDF print those names raw. A name holding terminal control sequences, such as ESC or BEL, reaches the user's terminal unchanged when the message is printed, and the terminal may act on it. WriteJointOrigins messages should show such names with their control characters escaped (for example "\x1B"), so that printing the error is harmless and readable.

WriteJointOrigins walks the template robot's joints against the kinematics YAML. It throws with messages like "The origin of joint [a] does not hold three numbers in <rpy>" or "The entry of joint [b] is not a map", and it splices the joint name in as it stands. The other tests in this change point the same way: the URDF parser's messages escape control characters in names and attribute values, and the file IO docs promise that "Names and paths in exception messages have their control characters escaped ("\x1B")". The sensible fix reuses whatever escaping helper the parser uses, probably a shared function, rather than writing a second one here. That way ESC comes out as "\x1B" in uppercase hex and BEL as "\x07", the same as in the parser's expected texts. I still need to find where WriteJointOrigins builds each message and apply the escape to every name it quotes, not just the rpy one.

For the test I add a third joint, named "c" followed by ESC, "]0;t" and BEL, with a one-number rpy. The YAML key must match that raw name, so the YAML source uses double-quoted \x escapes that yaml-cpp decodes into the same bytes. The expected message then names the joint as "c\x1B]0;t\x07". That pins down both the escaping and its exact hex form, and confirms that the lookup by name still works on the raw bytes.